When a backup profile names files one by one as items, rather than as folders to scan, nothing checks what happens when those files already exist at the target. There are three cases to cover. An identical copy should count as matching and be left alone. An older copy should be replaced. A symbolic link sitting where the copy belongs should be replaced by a real file, and whatever it points to must stay untouched. These cases need to be pinned down end to end so they cannot regress unnoticed.

The copy end-to-end tests already cover folder items, including sources swapped after the scan. Files listed individually in `backupItems` take a different route, and nothing exercises them against targets that are already there. The risky case is a link at the target: if the copier opens the target path and writes through it, it changes a file outside the backup. Folder scans are probably guarded against this, but single-file items need their own check. The same test can also confirm the ordinary cases, an unchanged file counted as matching and an older file overwritten.

I set this up as two runs. The first run fills the target from three source files named `same.txt`, `older.txt` and `linked.txt`, each added through `addChecked` with `FromHostPath`. Then I rewrite `older.txt` at the target with different content and push its times back with `utimensat`, so it is plainly older. I also delete `linked.txt` and put a symlink to a victim file in its place. Before the second run I reset `CurrentScript()` so only that run's events are recorded.

The second run should exit with 0, and `matchingDone.files` should be exactly 1, since only `same.txt` is identical. The victim file must still read "victim's", and `linked.txt` must no longer be a symlink. All three targets should hold their new content. I also check the exact sequence of events: `copier2242` appears twice and `copier2243` once, between `LogRunStart` and `LogRunEnd`/`CloseLog`. Pinning the whole sequence catches extra or missing log entries as well as wrong file contents.